The normal quantile is computed by two separate bisection routines in different places. One of them cannot return a negative value, so upper-tail probabilities above one half come out as zero. I want one shared quantile that handles both signs, so power calculations and the other caller agree.

Here, normal_quantile bisects the lower-tail CDF, 0.5·erfc(−x/√2), over −40 to 40. It stops after 200 steps or once the interval is narrower than 1e-12. normal_shift calls it for 1 − alpha/2 and for power. Another file has its own normal_quantile_above, which bisects the upper tail over 0 to 40 and returns `low`. That version floors at zero for any p above 0.5. For example, it would return 0 rather than a negative z for a power below one half. I will put a single normal_quantile_above next to compare_samples, declared in decide/stats.h. It uses the range −40 to 40 and the early stop, and it works from normal_upper_tail, which probably already lives in that stats file.

In normal_shift, the lower-tail quantile of 1 − alpha/2 equals the upper quantile of alpha/2, and the quantile of power equals the upper quantile of 1 − power, so the formula keeps its value. This file probably needs to include the stats header, and the other file's local copy goes away. A test should check the quantile of alpha/2 = 0.025 at about 1.96 and of 0.5 at about 0. It should also check that 1 − power for a power under one half gives a negative result. normal_shift should give the same results as it does today.